The privileged helper asks polkit for one action no matter what it is asked to run. So an administrator cannot let users collect a report without also letting them run anything else the helper offers, which may change the system. Collecting a report should be authorised separately from changing the system. Polkit should be asked for the report action only when the program is the report collector, and for the configuration action otherwise. The helper's own tests should follow this split and should check that the right action reaches polkit.

The helper test drives the real helper over a private bus with a mock polkit. Today it builds its own copy of the service name from KRO_HELPER_SERVICE. It hardcodes the object path "/org/kro/sosreport/Helper" and the method name "Exec" in servesTwoCallersAtOnce. In cleanup it resets the mock to allow the single KRO_HELPER_ACTION, and asksPolkitForTheCallersBusName expects that same action in the recorded polkit calls. Once the helper chooses between a report action and a configure action, all of these are out of date.

The helper will pick the action from the program's file name. If the base name is the report program, it asks for the report action; anything else gets the configure action. The client, the helper and this test all need the same service name, object path and method names. So rather than have each build its own strings, I'm moving them into one shared protocol header that all three include. The test then uses HelperProtocol::Service, ObjectPath and ExecMethod, and it no longer depends on a literal path that has to match the service name by convention. helperPid also uses the shared service name.

For the mock I keep one list holding both action ids, and cleanup allows both after every test. If cleanup allowed only one, any later test whose program maps to the other action would be refused for reasons unrelated to what it checks. Tests that deliberately refuse can still narrow the list themselves.

asksPolkitForTheCallersBusName probably runs a program that is not the report collector, so it should now expect KRO_CONFIGURE_ACTION in the polkit call, alongside the caller's bus name as the subject. servesTwoCallersAtOnce runs kro-wait-for, which maps to the configure action too, and that is allowed after cleanup. A further test should run a program named like the report collector and check that the report action is the one requested. It should also check that allowing only the configure action refuses a report run. The other tests and setPolkitAllowed's callers still need a look for any leftover use of the old single action.